On XAM pools, a failed write of a tag can lose bytes that were held over from earlier write calls. This happens when an export continued across calls breaks, or when its finish fails. The clip can still be stored afterwards, silently missing that data. A clip that has lost bytes like this must be refused, never stored incomplete. Held parts that survive a failure should still be written later.

Today, when a XAM segment write fails in writeSegment, the catch path calls markDataAlreadyLinkedOrEmbedded(1) and rethrows, and nothing else happens. If the write was continuing an export opened by earlier calls, the bytes those calls handed over are already gone. The element looks idle, so closing the tag and storing the clip proceed as if nothing were missing. In the other case, there was no continued export but bytes were held from earlier calls. Those held bytes should return to the element without this call's own read-ahead bytes, because the caller is told its part failed.

In the element context I want a one-bit flag, set when data is lost and queried later. It must be initialised to 0 and carried through copy(). BlobWrite and the clip store path can then refuse with KQFileNotStoredException. I prefer a flag over trying to rebuild the lost bytes, because those bytes no longer exist anywhere. Tests should pin down three things. A failing finish leaves no element behind, and the clip Write then returns -10014. A refused export at close leaves its 500 held bytes to be stored once. A retried export also stores them exactly once.